The night's data-file and backup class and its members still use the old underscore naming (Night_data_io, read_file, write_backup, seats_changed and so on). The rest of the entry code has moved to the project's CamelCase class names and camelCase members. The score entry screen is the main client of that class, so it needs to compile against the new spelling, including its read-outcome fields and status value. Its own forwarded signals should follow the same style so the pairs stay easy to match. Behaviour must stay exactly as it is.

The entry screen owns the data-io object, which is created in attach() with the night, desktop, database, match globals and program directory. It wires that object up in connect_data_io(). It gives the object an entry-check callback that runs Cmd_KEISAN and returns the entry check text. It forwards the hide and show signals to hide_for_dialogs and show_after_dialogs. It re-emits seat changes, queued through the event loop while loading_ is set, and drives the host's wait banner. Cmd_Data_IO dispatches writing a data file, reading one and writing the backup. load() offers resumption from a backup and shows the read seats when the outcome status says the file was read.

The need is purely one of naming. The data-io class is moving to NightDataIo, with camelCase methods and signals: setEntryCheck, writeDataFile, readFile, writeBackup, offerResumption, screensHidden, screensShown, seatsChanged and waitBanner. Its outcome type becomes ReadOutcome, with a status enumerator Read and a firstPlayerSeat() helper. Every use here has to follow, or this file no longer builds. That covers the forward declaration in the header, the unique_ptr member, the data_io() return type and the make_unique call.

The entry screen also declares signals that mirror the data-io ones: seats_changed, screens_hidden and screens_shown. I will rename those to seatsChanged, screensHidden and screensShown too, along with the private write_backup helper, which becomes writeBackup. Keeping a forwarded signal under a different spelling from its source invites mistakes. I could add type aliases or keep the old names as thin wrappers, but that leaves two spellings alive. I will keep the sweep bounded, though. Members unrelated to the data-io rename, such as hide_for_dialogs, show_read_seats, Cmd_Data_IO and data_io() itself, keep their names for now. The header comment about seat changes should mention LaneChart::of and playersAdded so it matches what it describes.

Behaviour must not drift. The loading_ branch still has to post the re-emission with Qt::QueuedConnection. That way a receiver connected right after openEntry() returns still gets the signal after load(). The lambda capture renames from players_added to playersAdded, and the value is still captured by copy. The backup written on every sheet_shown, and the beep when writeBackup returns false, stay as they are. The status comparison changes only in the enumerator's spelling. The outcome is still tested against the read status before show_read_seats is called with the first player seat.

Whoever connects to the entry screen's signals probably uses the old names, most likely the participants screen and the shell code that opens entry. Those connections still need a look and must move in the same step, or they will fail to compile. Any other user of the data-io class, such as the lane-chart code that the participants screen uses, will likewise need the new names. The existing data-io tests connect to screens_hidden, screens_shown and seats_changed and call read_file, write_backup and backup_path, so they change alongside.

For tests, the data-io suite should keep passing unchanged in substance. The backup should still be named by the match date, read back into new seats with the expected firstSeat and seatsAdded, and leave a status of Read. On the entry screen side, I would pin down a few things. A backup read during load() delivers seatsChanged only from the event loop. Cmd_Data_IO with index 2 writes the backup. The screensHidden and screensShown signals still bracket the file prompts.